The crash-data probe can hold only one file at a time, and only in one way: write access, shared for reading and writing, the way a client holds its log. Collection is now meant to read logs in place even while another process writes, renames or deletes them. The probe cannot yet play those other processes. It cannot hold a file with delete access, deny all sharing, hold several files at once, or keep writing to a held log. Tests need all of these to show how collection behaves against logs that are still open.

Today the probe keeps a single raw `HANDLE held_`. The "hold" verb opens an existing file with `GENERIC_WRITE` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. "release" calls `CloseHandle` on it without checking it and resets it to `INVALID_HANDLE_VALUE`. The destructor closes it if it is valid. A second "hold" overwrites `held_`, so the earlier handle is never closed. Nothing in the probe can write to a held file after it is opened.

The zip entry source now opens files with read, write and delete sharing. Its comment says the logs that matter most are the ones still open. To test that in practice, the probe has to act as the other process in several ways. It must hold with delete access, as something about to rename or delete the file would. It must deny sharing, so the expected failure path is exercised. It must keep several files held at once. And it must go on appending to a file while it stays open.

I will give "hold" two optional arguments, access and share, each spelled with the letters r, w and d. Letters outside that set add nothing, so "-" gives a mask of zero, which means no sharing. The defaults "w" and "rw" reproduce exactly what "hold" does now, so existing scripts keep working. Held handles go into a `std::vector<base::win::ScopedHandle>`, moved in only when `CreateFileW` succeeds. That removes the leak and the manual closing, and "release" becomes `held_.clear()`, dropping every hold. I considered keying holds by path, but nothing needs to address a particular older hold.

The new "append" verb writes to the most recent hold. It seeks to the end with `SetFilePointer(..., FILE_END)` and then calls `WriteFile` with the argument's bytes. It reports ok only if a handle exists, the seek succeeds, the write succeeds, and every byte is written. Seeking explicitly avoids asking for append-only access, which would change the access the caller chose. Several edge cases follow from this. "append" with nothing held reports false. A file held read-only makes `WriteFile` fail, so the result is false rather than a crash. A failed "hold" reports false and leaves the earlier holds in place. Because `held_` is now a member that destroys itself, the handles close after the destructor body has run `ZipClose` and `FinishPipeTarget`. The new headers needed are `<utility>` for `std::move` and the ScopedHandle header.

Tests should pin down the following behaviour through the probe:
- A log held with the defaults is collected, and its contents match.
- A log held with delete access and full sharing is still collected.
- A log held with sharing "-" produces the open failure rather than a hang or partial data.
- Bytes appended while the file is held appear when it is collected afterward.
- Two simultaneous holds both behave, and a single "release" frees both, so the files can then be deleted.